The test that reruns this test binary as an unprivileged user (uid 65534 via setpriv) fails whenever the checkout lies somewhere that user cannot enter, such as under /root or in a home folder of mode 0700. The child cannot even start the program, so the permission checks never run. In a sanitizer build, the child also has to read the leak checker's suppressions file named in LSAN_OPTIONS, and that file sits in the same unreachable tree. The unprivileged run should work wherever the checkout lies.

Today runUnprivileged starts setpriv with QCoreApplication::applicationFilePath() directly. That path is inside the build folder. Dropping to 65534 does not grant the right to traverse a 0700 home or /root, so exec fails before any test code runs. The sanitizer build adds a second problem. LSAN_OPTIONS names a suppressions file by path, and the child reads it at startup. That file is also inside the checkout.

I will put a helper beside TempFolder that owns a temporary folder, sets its mode to 0755 and copies the program into it with the same mode. Loosening permissions on the checkout instead would change the user's tree, and it would not help with every ancestor folder. Copying keeps the rest of the system untouched, and the copy goes away with the TempFolder. I also copy the suppressions file into that folder and rewrite LSAN_OPTIONS to point at the copy, so the caller can pass the new value into the child's environment.

Parsing the options needs care. The suppressions= key may come first in the string or follow a colon. Its value ends at the next colon or at the end of the string, so I clamp the position find returns to the size of the string. If the variable is unset or has no suppressions key, I leave the options as they are and copy nothing. The caller then inserts LSAN_OPTIONS only when the value is not empty, and passes reachable.program() to setpriv. What a test should show is that the unprivileged run passes from a checkout under a 0700 folder, in both a plain build and a sanitizer build.